The test fixtures name their members with a trailing underscore: settings_, server_, dir_, state_, ca_, store_ and the like. Production code and the project's stated convention use an m_ prefix. This mix makes the tests read unlike the rest of the code base. It also invites new tests to copy whichever style sits nearest. I want the test files to follow the same member-naming convention as everything else: m_settings, m_server, m_dir and so on. This is a rename only. No test should change what it checks or how it behaves.

In this fault-injection test file, the Faults fixture keeps one ClientSettings member, today named settings_. SetUp builds it with connectTimeoutMs of 2000 and lowSpeedTimeSec of 2 and assigns it to that member. Every test then uses it in one of two ways. Some pass it straight into a Vlt constructor, as the kept-alive pool test, the closed idle connection test and the error body test do. Others copy it into a local ClientSettings s and then override fields such as maxListingRequests, requestTimeoutMs, lowSpeedTimeSec or uploadAnswerTimeoutMs. The trailing underscore is the only thing that sets the name apart from the m_ style used elsewhere.

There is no bug here. The need is consistency. The sibling fixtures for the wire tests, the resume tests and the import engine tests use the same trailing-underscore style, so they are part of the same sweep. They get m_settings, m_dir, m_state, m_server and m_ca, and the Buffers helper's store_ becomes m_store. If only one file were converted, the inconsistency would just move around, so I am doing the whole set of test fixtures together.

I could have dropped the suffix and used bare names like settings. But in fixture bodies a bare name collides easily with locals and parameters. Several tests already declare a local ClientSettings s, and server is used as a local RawServer name throughout. The m_ prefix keeps members visibly distinct from those locals, which is the point of the convention. I also considered a blanket text replace of the underscore suffix and rejected it. Other identifiers could end the same way without being members, so I am renaming each declared member and its uses by hand. The compiler will catch any use I miss, because the old name will no longer exist.

There are few edge cases. Lambdas capture c by reference and take r as a parameter, and never capture the member, so captures need no changes. The locals named s stay as they are. The member names in the fixtures do not appear to collide with anything in ClientSettings, ServerSettings or gtest's Test base. Still, I should check that no test helper or macro refers to settings_ by name, and that no other test file outside these fixtures still uses the old names.

Outside this file, the Wire fixture's SetUp and its tests change in the same way. ResumeTest renames all four members, including the uses in journalPath, run and recordNames. ImportEngineTest's startServer changes along with every later test use of m_server and m_settings there. The Buffers class changes both its add method and its private deque.

No new test is needed, because behaviour does not change. The proof is that everything still compiles and the existing suites pass with the same results. The timeouts in SetUp and the per-case overrides must stay exactly as they are: connectTimeoutMs 2000, lowSpeedTimeSec 2, requestTimeoutMs 1500 or 1000 or 60000 depending on the test, and the upload branch choosing 1 or 30. This is so the deadline and cancel tests keep their current timing.